File-name matching against masks with * and ? carries its own hand-written backtracking loop that walks UTF-8 bytes and code points together. This duplicates wildcard logic that belongs in one shared place. Name matching should go through a single common matcher, with no change in results: * for any run, ? for exactly one character, and case-insensitive comparison including Latin-1 letters.

Today MatchesWildcards scans the name and mask as UTF-8. It tests for '*' on the raw byte, decodes one code point from each side with NextCodePoint, accepts '?' or a FoldCase match, and on a mismatch backs up so the last star swallows one more character. Trailing stars are skipped at the end. It works, but the star bookkeeping is mixed in with UTF-8 stepping, and the same algorithm should not live apart from the project's shared wildcard matcher in rtl/Wildcard.h.

I decode both strings to UTF-32 up front and hand them to MatchWildcards with a small element callback. The callback consumes one pattern element and accepts '?' or equal folded code points. That leaves star handling and backtracking to the generic code, and the callback is where case-folding is decided. Decoding first costs two allocations per call, but it removes the byte/code-point juggling. Utf8 needs a DecodeUtf8 helper built on NextCodePoint, so malformed input should decode as it did before. Tests should cover '?' against a multi-byte letter such as Ä, case folding of Ä against ä, backtracking cases like "a*b*c", trailing stars, and an empty mask against empty and non-empty names.